The keys test file has drifted from the project's formatting style. A namespace closing comment has one space before the `//` instead of two. Two trailing comments in the Zoom_Post case table are padded one column too far. One case line in the delete-window test runs past the line-length limit. The wanted outcome is a formatter-clean file, so that style checks pass and future diffs show only real edits.

These are pure layout problems, with no change to behaviour. The anonymous namespace ends with "} // namespace", but elsewhere the project uses two spaces before a trailing comment. The two lines in the AZoomPostClosesTheChildAndRunsTheParentsRoutine table that have empty log vectors carry their comments one column to the right of where alignment with the first row's comment puts them. In DeleteWindowAllowsOneOpenChild, the case pairing the two-value call to in_ICDELETE_WINDOW with "Invalid number of parameters to icdelete_window" is too long for one line. The fix is to put the message on its own continuation line, in the style the neighbouring case already uses for its long message.

I am reformatting rather than reworking the tests. The code should say exactly what it said before, so the strings, values and order stay untouched. The sibling headers and the images and routine test files have the same whitespace drift, and they change alongside. Nothing new needs testing. The existing cases should pass as before, and running the formatter again over the file should produce no further changes.